The runner has no end-to-end tests that check what a whole script leaves behind after one run. Loop semantics, Boolean versus integer Not, operator precedence, text comparison, byte counts of #-characters, Chinese text, native calls (open-array, var parameters, functions) and user routines (nesting, Result, forward declarations, calls in the middle of an expression) could all regress without notice. I want a table of small scripts. Each one is compiled from UTF-8 source converted to GBK and run once, and then the final text of a variable named V is compared with the expected UTF-8 string.

The runner is exercised today mostly through compiler-level tests that compare instruction streams. Those pin down code generation but say nothing about the value a program actually computes. A wrong operand order, a lost temporary, or a native call that writes back to the wrong slot could still produce plausible opcodes. What I want is a check of observable results: run a script and read a variable afterwards.

The mechanism is already there. THalRuner takes the script text. SetKeepIdents(true) probably keeps the identifier list alive after CompileAndRun. Idents()->Find("V") gives the item, and Program()->Slot(item->Slot).ToUtf8() gives the value's text form. So each case only needs a name, a script that declares V, and the expected text. A parameterized suite with a name generator fits this better than a pile of separate TEST bodies. A failure then reports the case name, for example ForRereadsItsEnd, and adding a case costs one line. I assert that V is found before dereferencing it, so a script that forgets to declare V fails cleanly and does not crash.

Scripts are written in UTF-8 in the source and passed through Utf8ToGbk. The runner works on GBK bytes, and this keeps the ChineseText case honest: the concatenation of two GBK strings has to come back through ToUtf8 as the expected characters. Comparing in UTF-8 keeps the expectations readable.

The cases are picked to pin semantics that are easy to get subtly wrong. In ForRereadsItsEnd the body shrinks N while the loop runs. If the bound is re-read on each pass, the loop stops with V at 6. A cached bound would give a different value. ForKeepsFirstFailingValue expects V to be 4 after a loop from 1 to 3. Both of these fix the current behaviour of the loop variable on exit and do not assume Delphi's undefined value. Not is checked both ways: on a Boolean comparison it gives False, and on the integer 0 it gives -1, which is the bitwise complement. TextComparesAsText pins that 3.0='3' and 3<>'4' compare as text. BytePieces pins that 'ab'#13#10 has length 4. PrecedenceAndUnaryMinus pins unary minus, Div, and the order of * and + all together.

For routines, the case to watch most is a user function called inside a larger expression. The caller has temporaries for 10 and for the pending multiply, and the call must not clobber them, so 10 + F(2)*3 + B with B=100 must give 125. Nested routines must read the enclosing routine's parameter, and Result must be readable as well as writable inside its own function. Forward declarations must resolve to the later body with a var parameter. On the native side the cases are Format with an open array, Insert writing back through its var parameter, and IntToHex as a plain function.

The new suite goes in its own namespace block after the existing one, so the earlier tests are untouched. The related compiler changes elsewhere are covered by their own tests, and this suite does not depend on them. If any case fails when I first run it, that points to a runner defect to investigate. I should not adjust the expectation to match it.